When a filter handler on an in-memory dataset reads a blob field, it gets the blob of the row at the cursor, not the row being judged. Filters on blob content therefore accept or reject the wrong records. The handler should see the blob of the row it is judging.

Today TMemBlobStream picks its source from cached_ alone. A cached stream, one whose buffer is the active buffer, reads the blob with GetBufferBlob on that buffer. Every other stream reads CurrentRowBlob, which is the value stored for the cursor's row. While the dataset is in dsFilter, the handler judges a row whose values come with the buffer handed to the stream, and that row is not the cursor's. So a blob read from inside the filter returns another record's value.

I don't want to widen cached_ itself, because cached_ also means the stream may write, and a filter read must still write nothing. I'll add a separate readsBuffer_ flag, set in the constructor to cached_ or State() == dsFilter, and have Value() use it. The header comment and the member need updating to match. A test should filter on blob content and check that exactly the matching records pass. It should also check that reads outside the filter still return the cursor row's value.